Printing a large table, especially in streamed mode, is slower than it should be. Each row pays for work that rarely changes the output. Every number cell goes through full number parsing and float formatting, even when it is a plain short integer. Every cell is scanned one byte at a time to decide whether it needs escaping. Every finished line passes through printf-style formatting. Big result sets should print noticeably faster, and the output must stay byte-for-byte identical to what users see today.

Today `AppendValueText` renders a number by calling `NumberAt`, which builds a json value from the token, and then running `base::FormatFloat` on the double. For common values like 42 or -1500, that round trip just reproduces the token. My plan is a small shortcut. If the token, after an optional leading minus, is a run of at most six decimal digits, I return it unchanged. Anything else still takes the old path: fractions, exponents, longer integers, empty digits. I exclude a digits part of exactly "0" so that "-0" still formats as FormatFloat renders it. The six-digit bound is the length I am confident FormatFloat prints verbatim. Beyond that it probably switches to another notation, so I keep those on the slow path rather than guess.

`MayNeedEscape` loops over bytes looking for anything below 0x20 or at or above 0x7F. `base::PlainAsciiPrefix(text, false)` computes the same thing as a prefix length, and the display-width code uses it for its fast path too. I still need to confirm that the second argument `false` makes it stop on exactly those bytes, DEL included, or cells could stop being escaped.

In `PrintStreamed`, `ui.Say("%s", {line})` builds a template and runs Sprintf for every row. A direct `SayLine` that writes the line and a newline avoids that. Any other `UI` implementations, such as test fakes, must provide it if it is pure virtual.

Tests should pin down several things. Number cells such as "7", "-123456", "0", "-0", "1234567", "1.50" and "1e3" must match the old output. Control bytes, DEL and non-ASCII must still be escaped. Streamed lines containing '%' must print unchanged.